Reports reach the printer, the record-selection dialog, the idle step used while waiting, and the report window through process-wide globals. These are set once by an install call and read anywhere. Tests therefore have to install them and then reset each one in teardown, and a forgotten reset leaks into the next test. Report code should get these services from whoever owns them, so that the app and each test can build their own set, and no hidden global state is left behind.

Today the test fixture calls InstallReportServices on the printer. That function keeps a static CRptDialogSelector and a static printer device, and registers them with SetRptSelector, SetRptDevice and SetRptRetryIdle. TearDown has to clear all three by hand. Inside CRptGen, Build and CheckPrinterChanged read a file-level g_device, and SelectRecords fetches the selector through GetRptSelector; both cope with a null that only exists because the global might be unset. CSubViewReport calls GetRptDevice as well. The app also wires in a static CAppReportHost and SetRptGenMaker. I want one object that owns the selector, the printer device and the open flow, built from the printer and a callback that shows a report window. The app keeps it in a member, and the pieces pass the device and the selector down as references. Build, SelectRecords and CheckPrinterChanged take their dependency as a parameter. The report window keeps the device it was given in SetReport, and the app's OpenReportWindow returns false until the services exist.

The idle step used by WaitAndRetry becomes a plain function that returns the message-pumping lambda, and callers pass it in. That is why the message-pump test now hands it to WaitAndRetry directly. The orientation test builds its own services object with an opener that always refuses, asks it for the device, and checks that both orientations give a canvas with positive DPI. After this, TearDown resets the printer and the app and then calls TestHooks::DeliverPosted.